In the report designer, the formatting bars do not yet act on the selected objects. The all-edges and no-edges frame buttons do nothing. A typed frame width only changes the text in the box. The colour buttons do not show the selected object's colours. The memo text editor is a bare input dialog. The property inspector window is missing. The bars should format the selection through undoable object commands. Each of these needs to work as a designer user expects.

Right now the form's frame handlers are stubs. FrameAllEdges and FrameNoEdges are empty, and ApplyFrameWidthText only writes the text back into the box. Editing a memo goes through QInputDialog::getMultiLineText inside the form. The frame routes neither set the modified flag nor record an undo step. I want one object-commands helper that owns formatting of the selection, a real memo editor, a colour selector with its buttons, a line-style panel and an inspector. The form then holds these as members, and forward declarations keep the header light. CreateObjectCommands wires them up after ConnectCommands. PaintColorButtons(view) shows the selected object's colours, or black when there is no single object. HideDropDowns closes the colour and line pickers on show, on hide and on every selection change. FormShow has to hand the report to the memo editor. FormHide hides the inspector. The inspector's position is saved and restored with the toolbars, so vlRestoreFormPosition should show a form that has no stored position.

One edge case matters: bands keep their type in the frame bits, so frame commands must skip them. The test should select a memo and a band and click FrB5. The memo should end up with frAll and the band should stay unchanged. Modified and UndoB should both be set. Typing "2,5" in E1 should give a width of 2.5, and N46 should reset it to 1. Pan2Click(5) should toggle the inspector.